Every simulated call that touches a device or volume rebuilds that object's full list of failure-target names from scratch. That means string concatenation and allocation on each call. On a machine with thousands of devices or mount folders, this adds up on hot paths like `_open`. The names never change once the machine is prepared. Each call should get the same list without rebuilding it, and `DeviceNames` and `VolumeNames` should keep returning exactly what they return today.

Right now `DeviceNames` builds a fresh vector on every call. It holds the device path and instance id, plus a `\\.\` name for each `kNumberedNames` entry whose class matches the device's interface class. `VolumeNames` does the same for a volume: its GUID name, its roots, its mount folders, and a `\\.\` form of each root with the trailing backslash stripped. Both read only `machine_`. The constructor finishes mutating it in `FillVolume`, the indexing passes and `IndexMountPaths`, so the results are fixed once the constructor is done. I'll compute both tables once, in a new `IndexFailureNames` pass. It has to run after `FillVolume` and `IndexMountPaths`, because those may fill in roots, mount folders or GUID names. I'll place it after `IndexMountPaths` and before the checks. The accessors then return const references into `deviceNames_` and `volumeNames_`, indexed by position. Building lazily on first use would need mutable state behind const methods, so building once up front is simpler.

Returning a reference changes the contract. Callers that copy into a `const std::vector<std::string>` still compile, but they waste the copy. So `PathNames` and `_open` should bind a const reference instead. Other callers probably deserve a look too. The accessors now index without bounds checks, just as the old code indexed `machine_` directly, so an out-of-range index stays the caller's fault. A test should compare both lists, element by element and in order, against what the old construction produced. It should cover a device with a numbered class, a device without one, and a volume with several roots and mount folders.